Saving an unedited JPEG file into a PDF re-encodes the image, which costs quality and time. The file is already a valid interchange stream, so its bytes should go into the PDF as they are whenever the image was loaded unscaled, unrotated and unedited. If the user has since changed the JPEG quality or other coding settings, the image must be re-encoded as before.

The coded-page record only knows TIFF pages today: offsets and byte counts of strips plus the TIFF coding tags. `Copyable()` allows a byte-for-byte copy into a TIFF unless the page is old-style JPEG (compression 6), or a big-endian page with more than 8 bits per sample. To carry a JPEG file into a PDF, I describe it as a JPEG page (compression 7) of one strip: offset 0 and the file's size. That lets the PDF carrying path reuse the record as it is, with no separate kind of source. The record needs a `jpegFile` flag, because such a page has no TIFF tags. `Copyable()` must refuse it, or a TIFF writer would copy the raw file as a strip without JPEGTables.

`RecordUnchanged` now has to cover the JPEG writer's quality as well, so I add `recordJpegFileQuality` next to `recordJpegQuality`. Changing that setting must make the page be re-encoded. The other file builds the record only when the reader used scale 1, got the original size and 8 bits, and applied no EXIF rotation. It stamps the file again so a changed file is not taken. CMYK JPEG files are not carried, probably because their Adobe ink inversion is not worked out. Tests should pin `PDFCanCarry` accepting gray or colour JPEG files and refusing a CMYK JPEG file.